The two programs that restart themselves to get transparent huge pages from glibc each carry their own copy of restartWithHugePages, and the copies disagree. The converter leaves the tunable set for the programs it runs. The picture path restarts even when the system's huge-page mode makes that pointless. I want one shared behaviour for both, and it should build cleanly on non-Linux systems.

Today tomo2mesh has a private restartWithHugePages. It reads /sys/kernel/mm/transparent_hugepage/enabled and acts only on "[madvise]". It appends glibc.malloc.hugetlb=1 to any existing GLIBC_TUNABLES and never removes it after the restart. The picture code's version skips the mode check and re-execs whenever GLIBC_TUNABLES is unset. After the restart it unsets the variable only when it equals exactly the tunable. I want to move a single function next to adviseHugePages in the mesh huge-pages module, since both programs already link it. That means deleting the declaration from the picture header and both bodies. tomo2mesh then loses its fstream include, and the viewer's main needs the new include.

The merged rule is this. If GLIBC_TUNABLES is set, I unset it only when it equals exactly our tunable, and return either way. The check on an exact value is kept deliberately: a user's own tunables are never touched or extended. Otherwise I require madvise mode, set the tunable, execv /proc/self/exe, and unset it if the exec fails. Non-Linux builds compile to a no-op. A test should pin down four cases: an exact match is cleared without an exec, other values are left alone, a non-madvise mode causes no exec, and a failed exec restores the environment.